On servers that name no primary output, such as Xvfb or a desk set up without one, get_monitors() reports no monitor as primary. Callers that look for the primary monitor then find nothing. The call should always report exactly one primary: the server's when it names one, otherwise the first monitor, since that is where applications start.

Today get_monitors() takes the primary flag straight from the server. In the RandR 1.5 path, a server without a primary output leaves every Monitor's primary false. The single-"screen" fallback already sets primary to true. So the header's promise that `primary` marks "the primary monitor" does not hold on Xvfb and similar setups. I'll add one step after the list is built and before apply_work_areas: if none_of the monitors is primary, mark monitors.front(). This is better than choosing by geometry, such as the monitor at the origin, because the first in the server's order is where applications start. front() needs a non-empty list; the fallbacks probably guarantee at least one entry, but that still needs a look.

The header comment on `primary` and the function doc should both state that exactly one monitor is primary. A test should define client monitors LEFT and RIGHT and set the primary output to None. It should then check that exactly one monitor is primary and that it is monitors[0]. It should also restore the primary output and check that only DUMMY0 is marked, so a named primary is never overridden.